Before a new version becomes current, the whole version is checked against its manifest, and every listed file is read again to compute its SHA-256. Most of those files were simply copied from the installed version, so that final read repeats work at the end while the processors sat mostly idle during the patch tool runs. The digests of copied files should be taken earlier and reused. But such a digest must count only while the path still names the same, unchanged file. Anything written or replaced since must be read again, so the check stays exactly as strict.

Today `CheckAgainstManifest(workingFolder, manifest)` opens each listed file, runs `Sha256OfDescriptor` over it and compares the digest and size with the manifest entry. For a large version almost all of those reads cover files copied unchanged from the installed version, and they all happen after the last entry is applied. I want to hash the copied files on a thread of their own while the entries run. Then the final check reads again only what the entries touched, plus whatever the thread did not reach before it was stopped.

The risk is trusting a digest for a file that changed after it was hashed. A path name alone is not enough. I record the identity from `fstat` next to the digest: device, inode, size, and both the change and modification times, compared to the nanosecond. The check then uses the early digest only while `stat` of the path gives exactly that identity, and otherwise reads the file again. Entries rename a new file over the old one, so an entry's file gets a new inode and is always read again. Comparing the times as well covers a write in place that keeps the size. The thread only keeps a digest when the bytes it hashed match `st_size`, and it swallows its own errors so that the final check reports them in its usual wording. `CheckAgainstManifest` takes the digests through a pointer that defaults to null, so existing callers keep today's behaviour.

In the install tests I want a case that pins down each rule against the real manifest of `source/1.0.1`, with `readme.txt` as the target file. First, a wrong digest (64 zeros) recorded with the file's true identity must produce the digest mismatch error. That proves the early digest is used and the file is not read again, and the right digest must then pass. Second, after waiting 20 milliseconds so the modification time differs on any clock, I overwrite one byte in place, keeping the size. The old entry must no longer match, and the check must read the file and report the mismatch. Third, I write a file with the right content and rename it over `readme.txt`. A wrong digest carrying the new file's identity must fail, and the old entry, whose inode no longer matches, must lead to a fresh read that passes.

The test needs `<thread>` and `<chrono>` for the sleep, and the header that declares the early digest type.